When the MIDI output port closes, or is about to be reopened on another device, the paced MIDI output keeps handing queued messages and paced SysEx pieces to the MIDI library. With JACK, a write to a closed port waits forever for ring space that never frees, so the editor can hang. Nothing should reach the library while the port is closed, and a pending transfer should stop cleanly. Separately, an NRPN address and its value sent from one thread can be split on the wire by a message from another thread. That corrupts the edit the synth receives.

Right now PacedMidiOut either writes a message straight out under mMutex or queues it for the worker thread. The worker sends it in pieces with a gap of kPieceGapMs between them. Nothing tells the object that the port behind mWrite has gone away. The worker therefore keeps writing pieces into a closed JACK port and blocks there without end, and Send does the same from any caller thread.

I want a gate on the object that stands for the port. Close takes mMutex, clears the queue and resets mSentOfFront, then notifies mChanged. The worker only writes while it holds mMutex, so once Close owns the lock no write is in progress, and none starts until Open. A paced SysEx therefore stops between two pieces. The receiver is left with an unfinished SysEx, but it ends at the next status byte, which is acceptable. Send returns false while the gate is closed, and the header comment has to say so. mOpen starts true so that existing callers keep working. The destructor then only sends what is left while the gate is open. I considered making the writer itself check the port, but the library call is where the wait happens, so the check has to sit before that call, under our lock.

For NRPN runs I add a recursive mutex, mRunMutex, held through HoldRun, which Send also takes before mMutex. That fixes the lock order: run mutex first, then mMutex. A caller holding a run can send several messages while other threads wait in Send. The mutex is recursive because the holder's own Send takes it again. The model's NRPN senders probably need to hold a run around each address and value group, and the port-switching code must call Close before the port closes and Open after it reopens. Tests should pin down that a closed gate refuses Send, that Close drops a paced message between pieces without hanging, and that a held run keeps another thread's message off the wire until it ends.